Our #define parser says nothing when a replacement list starts right after an object-like macro's name with no white space, as in `#define a!`. The C compiler diagnoses this. From C99 and C++11 on it is a pedantic warning that names the standard. C90 and C++98 give a plain warning when the character is in the basic set, and a pedantic warning otherwise. The diagnostic should match what the compiler says and how severe it is, in every dialect. Tests should pin the wording and the severity for each case.

Today parse_define hands back warnings as bare strings, and add_definition reports every one of them as Severity::warning. Once a name is lexed, parse_tokens looks at one thing only: whether a "(" follows with no space before it, which makes the macro function-like. In the one-text path, any rest that does not start with "(" goes straight to take_plain_list. So `a!` is taken as a plain list and nobody checks the missing space. There is also no way to say that a finding is a pedwarn rather than a warning.

My fix is to carry a severity with each warning, using a Finding that holds a Severity and its text, and to add pedwarn to Severity. The fast path then has to give way. take_plain_list should only run when the byte after the name is white space, tested through byte_row's kSpace bit. Otherwise we fall through to the token path, where the first token's space_before flag settles it. That is simpler than putting the check inside take_plain_list. In the token path, a token that is neither function-like nor preceded by space gets a finding from missing_space. That function checks follows_c99 on the lexing dialect and picks the C or C++ wording. In the older dialects it tests the token against the basic punctuation set. Any token that is not TokenKind::other counts as basic, so a string literal gets a plain warning, and so does the token that starts with a backslash in `a\x`, because the backslash is in the set. A lone `@` or backquote is other and gets a pedwarn.

Some edge cases must stay quiet. A comment between the name and the list counts as white space, and a tab or a bare newline after the name must raise nothing. `d(x)x` is a parameter list, not a list glued to the name. The existing __VA_ARGS__ and __VA_OPT__ messages become pedwarns. The __VA_ARGS__ text should say C++11 under a C++ dialect, and it probably wants a small helper. Every reader of warnings has to move to the new type: add_definition passes the severity on, and the test's listed helper prints warning.text. report should now skip non-errors in a system header, so pedwarns from there stay hidden too.

The tests should check the C99 text for `a!` and for a string literal, and that the severity is pedwarn. They should show that the comment, parameter-list, tab and newline cases are silent. Under ScopedLexingDialect they should cover c90 and iso9899:199409 with the plain text, c++11 with the C++11 text, and c++98 with the plain text. Under c90 they should also check that `~` and `\x` give warning while `@` and backquote give pedwarn. A small warned helper can assert there is exactly one finding and return its severity.